When Test finds a damaged archive (result 2), OnTestMessage reports only the entry that failed, so a caller that shows a per-entry report cannot show which entries passed or in what order they came. The report should cover every entry in the archive's order: the failing entry's error, and the engine's pass line for each good one. Callers that want only the failures should be able to turn the pass lines off. OnMessage must hear exactly what it hears today. Separately, ExtractFile should still find a requested entry whose stored name differs only in letter case.

Today the engine tests quietly. While Test's per-entry pass collects, RelayOutput treats a line that starts with a blank as being about FServicedEntry. It trims that line, drops its line feeds and appends it to FEntryMessages as a name and text pair. A quiet engine says nothing about an entry that passes, so the report after a failing run has only the damaged entry. The pass lines are not lost through filtering. The engine simply never produces them.

The engine itself should say them. Building pass lines from the listing would mean guessing which entries the engine considered good. Letting the engine speak keeps its verdict and its order. So when a caller wants good-entry lines, the test runs with fQuiet 0. The cost is that the louder engine would change what OnMessage hears, and callers compare that against the quiet output. RelayOutput therefore has to recognise a pass line exactly, by its "    testing: " head, the entry name, and its "   OK" tail with a line feed, compared by length as well. It keeps such a line only as a mark for the report and returns before relaying. Every other line about an entry is stored and relayed as before. The pairs vector gives way to an ordered holder, TEntryLines, in its own header, so a stored error and a pass mark can share one sequence. When the caller clears FTestGoodEntryLines, the engine stays quiet and is never asked for those lines. RelayOutput takes a string_view so a dropped pass line is not copied first.

There are a few edge cases. A name with a line feed in it needs the relayed pass line built the way RelayOutput would produce it, with that feed removed. A blank-led line with no serviced entry, or the summary line, must still end the entries.

ExtractFile gets a second chance when the exact match fails. CaseFoldedMatches finds names that match with ASCII letters folded, using the engine's own matching, each name once and in the archive's order. ExtractMatching then extracts them. While that is still undecided, what the engine says about the missing name waits in FHeldMessages instead of reaching OnMessage. The lines are then probably dropped or released depending on the outcome. The file comment needs to say that these waiting lines reach the handlers from the calling thread afterwards.

The tests should check several things. On a damaged sample, every entry should be reported in Python's zipfile order. The damaged entry should get a line naming it that is not a pass line, and every other entry should get the exact pass line. fQuiet should be 0 or 1 depending on the setting, and turning pass lines off should leave only dir/b.txt. In every case, OnMessage's lines should equal the quiet run's lines. Helpers elsewhere that decide which entries passed need a look, so that a pass line is not counted as a failure and OnMessage error lines are counted as one.